When the blocking pool cannot start a worker thread, the failure escapes from submit with every signal still blocked on the calling thread, and the pool keeps counting a thread that never started. The failure should leave the pool consistent and be handled like running out of memory.

Today submit blocks all signals, constructs a detached std::thread running worker, then restores the previous mask. If that constructor throws std::system_error, the restore never runs. The caller continues with every signal masked. The thread count in state_ also stays raised. It is probably bumped under state_->mu before the start, since the code decides there that a new thread is needed. So later submits may think the limit is reached, or that a worker exists, while the job sits with nobody to run it.

I will catch std::system_error around the thread start. In the handler I restore the saved mask first, then decrement state_->threads under the lock, and only then hand the error to the shared thread_start_failed routine. Depending on whether a handler is installed, that routine either ends the process as if out of memory or rethrows. Because it may throw, the pool has to be repaired before the call. In the rethrow case the job stays queued, and I am documenting that in the header comment on submit. A test should force the thread start to fail. It should check that the signal mask is unchanged afterwards, that the thread count drops back, and that a later successful submit runs the queued job.